The archive editors for prescriptions and drugs each build the same toolbar by hand: new, duplicate, save, find, attach, print, export, their own list button, help and exit. Each also wires its attach button separately. This duplication lets the editors drift apart. Every archive editor should get this standard toolbar and attachment behaviour from the shared base editor. Each editor should supply only its list button and the tag it passes to the attachments window.

Today TfrmRicette and TfrmFarmaci each call makeCommand for cmdTrova, cmdFile, cmdStampa, cmdEsporta and cmdGuida. Each then passes the same ordered list to setToolbar and connects cmdFile to openAttachments with a hard-coded tag, "ricetta" or "farmaci". The only other real difference between them is the button slotted between export and help: cmdIncompleti in one, cmdDisponibili in the other. I'll put that sequence into a protected RecordEditor::setArchiveToolbar that takes the list button. I considered having it return the created buttons. Instead I keep the existing command() lookup, since makeCommand already registers buttons under their names, and each editor can fetch find, print, export and help to attach its own handlers. The attachment tag goes into EditorSetup as attachmentTag, so the base class can connect cmdFile itself through m_setup.

This moves the tfrmallegacartella include from the editors into recordeditor. Both editors must set attachmentTag. If a future editor forgets, it would probably open attachments with an empty tag, so I'll document the field. The button order and separators stay identical. A test should check the toolbar order, that command() finds each named button after the call, and that clicking cmdFile opens attachments with the configured tag.